The vault-change check trusts a file's stamp when only its modification time is old, but programs like cp -p or touch -r can set that time back, so a same-size rewrite goes unnoticed and a save may overwrite someone else's entries. Callers also want the changed contents.

Today vaultChangedOnDisk skips reading the file when the stamp matches and the modification time lies more than racyWindow before the snapshot was taken. A program that sets the modification time back, with a same-size rewrite inside one coarse tick, keeps the stamp equal, so the check answers "unchanged" wrongly. The change time can't be set back, so I take the later of stamp.modified and stamp.changed as the last touch and trust the stamp only when both are old. I keep the comparison inside the existing path rather than dropping the shortcut, because reading every time would lose the cheap path.

I also want the confirmation loop in the window to learn what the file now holds. So I add an optional `now` out-parameter, given the read bytes and stamp, or an empty snapshot when the file can't be read. When `now` is given, the size-mismatch early return has to be skipped so the bytes are actually read. The header comment needs updating to match. A test should pin down that a file with an old modification time but a recent change time, and different bytes of the same size, is reported as changed.